The data module holds its own copy of the settings file, while the service reads the branch code through a separate static reader. Product look-ups should read the branch through the single settings reader the service owns, anew at every scan. That keeps one view of the settings file.

Today TdmGerente takes a SettingsFile by value and keeps it as settingsFile_, using its path in DataModuleCreate to read the connection parameters. Meanwhile PrecivoxService calls TConfigSistemaYOR::LerCodLogica statically, so there is no shared reader the data module could consult for the branch. I want the service to own one TConfigSistemaYOR built from the file beside the program and lend it to the data module by reference. The data module will expose it through settings() for the product look-ups, and will take the connection path from settings_.file().path(). Passing a reference rather than a copy means the reader must outlive the module. The service member order covers this, and the header comment now says so.

Tests that built TdmGerente from a bare file must now keep a reader alive. They can do that with an optional member, a std::list of readers, or a fixture member. A test should check that the module still opens its connection from the file's settings and that the look-ups see the same reader the service uses.